Several test files and the RtAudio input node still use single-statement `if` and `for` bodies without braces. The project's style asks for braces on every control-flow body. Today this code breaks that rule, so automated format or lint checks would flag it. It also leaves the usual risk that a line added later under an unbraced `if` runs unconditionally. I want every such body in these files braced, with no change in behaviour, so the code is consistent and reviews stay focused on logic and not style.

In this test file, four control-flow bodies are single statements without braces. In `shapeOf`, the accumulation of in-band energy sits under an unbraced `if` on the tone-bin window. In `waitFor`, the early `return false` past the 20s deadline is unbraced. In the block-size comparison loop, recording `firstDiffering` hangs off a condition with a `differing++` side effect. And `WideningSourceNode::process` fills each channel in an unbraced `for`. The same pattern appears in the sibling test files and in `InputDeviceNodeRtAudio`, so this is one sweep, not a single-file fix.

The fix is purely mechanical: wrap each existing body in braces and leave conditions and statements alone. I could reformat more widely or restructure logic such as the `differing++ == 0` idiom. I won't, because folding behavioural edits into a style pass would make review harder. The post-increment must keep running exactly as now, including being skipped when the first clause is false because of short-circuit evaluation, so I keep that condition byte-for-byte. Bodies that already use braces, like the loops around them, need no touch.

No new test is needed. The existing tests should still pass unchanged, which shows behaviour is preserved. The spectrum-shape, block-size equivalence and widening tests compute exactly what they did before. It's probably worth running the formatter or lint configuration afterwards to confirm no unbraced bodies remain across the touched files.